Every change to the pending notification list rewrites the whole list file on disk. When the app plans all reminders, re-places tasks, or deletes every local task, that means one full write per reminder, possibly thousands in a row. Bulk operations should write the file once, at the end. Reminders must still be armed and ring on time while the bulk work runs.

Right now schedule, cancel and cancelAll each call save(). save() serialises every request plus the undelivered ones and writes the file. So planAllReminders, placeTasks and deleteLocalAll trigger one full rewrite per item, and the total work grows quadratically with the list. I want a nestable hold on the scheduler. It is a depth counter. While the count is above zero, save() only records that a write was skipped. When the last hold is released, it writes once, and only if something was skipped. Batches can nest because callers may overlap. An unmatched release must do nothing: no underflow and no write. Arming stays immediate, so the timers behave exactly as before. On the caller side, an RAII guard in NotificationUtils calls begin and end. It holds the scheduler through a QPointer, so a scheduler that has gone away is not touched. The three bulk sites in TaskListManager each get one guard.

The test schedules one request and captures the file contents. It then opens two nested batches, schedules two more requests and cancels the first. After the inner end it checks that the file is byte-for-byte unchanged. Then the outer end runs, followed by a stray extra end. A fresh scheduler must read back ids 2 and 3. Advancing the clock a day must show two notifications.